Tapping a marker close to the edge of the map view opens its info window wherever the marker happens to be. Near the top the window is cut off. Under the compass or the my-location button it is partly hidden behind the button. The user then has to pan by hand to read it or to tap it. What we want: when a tapped marker's window would not show whole and clear of both buttons, the map moves itself so that it does, without changing the zoom and keeping the marker in sight. A marker well inside the view must leave the camera where it is.

The map view tests already check three things: markers land where Web Mercator puts them around the camera, a tap on the info window raises `InfoWindowClick` with the right marker, and the maps key reaches the map layer once. None of them covers where the window ends up on screen. `worldPixel` maps a position to world pixels at the test zoom, which is enough to check marker placement. For this test I need the reverse: a marker whose tip stands at a chosen point of the view.

So I'll add `positionAt`. With the camera on the town centre, it shifts the point from the view's centre into world pixels, then converts back to latitude with the inverse Mercator formula (atan of sinh) and to longitude linearly. With that I can put a pin exactly where trouble is expected: near the top edge at (mapWidth/2, 40), under the my-location button at the right (mapWidth−30, 120), and under the compass at the left (30, 130). A control case at (mapWidth/2+40, 300) must not move the camera at all.

Checking this through pixels would be fragile. The view should instead report, in dip relative to itself, the open window's rectangle and the rectangles of the buttons it shows. That means the map view's public interface needs a small box type and two accessors, implemented in the widget from the same rectangles it paints. The test then requires four things. The window stays open, meaning it has a non-zero width. It lies within [0, mapWidth] × [0, mapHeight]. Exactly two buttons are reported. The window overlaps neither of them. My `overlaps` helper uses strict comparisons, so a window that only touches a button's edge passes. The widget should still keep a margin, which is why a sight margin between the window and the edges or buttons is worth having. The marker's x must also stay non-negative, so the fix cannot simply throw the pin off to the left.

Whether the camera moved is judged by exact comparison of the dumped lat/lon with the town centre. That is deliberate. The unmoved case must leave the camera untouched, not re-set to a recomputed value that differs in the last bit. Zoom must equal the starting zoom in every case, because panning is the remedy and zooming out is not.

One loop covers all cases, so each iteration resets the camera with `moveCamera(..., false)` before adding its marker. Markers accumulate, so the index is always the last one. The camera is read from the harness dump right after `tapMarker`, and the window box is taken then too. If the move animates, the view has to report a settled state at that moment, or the widget has to remember where it is heading. I still need to check how the dump and the window rectangle behave while an animation is in flight, and make sure the window is placed relative to the target camera rather than a midway one.

Besides the test, the header comments in the test file, the widget source and the map view header should describe the new behaviour: a window that would not show whole, clear of the buttons, moves the camera.